When a document list such as the order list sits on no row, pressing a conversion button silently does nothing. There is no beep and no message, so the user cannot tell whether the press registered. The list should still convert nothing, but it should tell the user to choose a row of the list first. The receipt list's Approve should behave the same way.

Today the test in this file expects that pressing buttons 1 and 3 on an order list with nothing marked converts nothing and says nothing. It only checks that the beep count is unchanged and that no SHVc or IVVc records appear. That silence is the problem. A refused press looks exactly like a broken button. For the window being edited, the beep is the signal, but for a list on no row the user needs to know what to do, so a message fits better than a beep.

I keep the beep count unchanged and still expect no records. I clear the `shown` messages before pressing and then expect exactly two messages, one per press. The first must start with "Choose a row of the list first"; a prefix match with rfind at 0 leaves room for more text after it. The header comment needs updating to describe this.

The list-button handling has to change along with the test, and it probably shares its wording with the receipt list's Approve, which the receipt road test checks with the same text.